The per-platform names, menu texts, file filters and suggested file names for export targets sit in the export module, beside the other output formats rather than with them. The export module should keep only the targets themselves. The benchmark still has to list every target by name.

Right now the benchmark loops over exportTargets() and prints info.name for each ExportTargetInfo. Those records hold user-facing menu text, file filters and suggested file names, which belong with output presentation. The new table of output formats already carries the command names and menu texts. So the export header keeps only the ExportTarget enum and a constexpr AllExportTargets array, and exportTargets(), exportTargetNamed() and exportTargetInfo() go away. That breaks the benchmark, and it needs its own way to label each target.

I could pull the names in from the output formats lookup, but this loop only times exportProgram. Depending on the workflows layer for a label would be more coupling than the job needs. A small local array of names indexed by int(target) is enough. It depends on the enum order staying Nxc, Pybricks, Microbit, Ev3dev, the same order as AllExportTargets. The export tests and the menu test move to AllExportTargets the same way, and the export tests keep their own name and file table. The printed output format stays the same.